When a scan is stopped by the user or fails, the elapsed time it shows is frozen at the last progress tick instead of reflecting how long the scan actually ran. The stopped-scan header and summaries should report the real running time up to the moment of stopping.

Today `cancel()` aborts the poll task, cancels `scanRequest_`, and if the phase is scanning flips straight to `Phase::cancelled`. `failScan` likewise records the failure sentence and sets the cancelled phase. Neither touches the elapsed figure, so whatever `setElapsed` last stored from a progress tick stays. With the new stopped line ("stopped · N files · X.Xs") the header will now surface that number prominently. A stale value understates the run, especially when ticks are sparse or the stop comes long after the last one.

I'll compute `secondsBetween(startedAt_, now())` at the moment of stopping, store it via `setElapsed`, and emit `progressChanged()` only when it reports a change. I'll do this before `setPhase`, so observers reacting to the phase change already see the final time. In `cancel()` this belongs inside the scanning guard so an idle cancel leaves elapsed alone. A test should check that after a cancel the elapsed time is at least the wall time since start, not the last tick's value.